The directory-listing logic that message scanning relies on is private to the message-folder code. It lists a folder's non-folder entries, following links and telling a missing folder apart from one that cannot be read, and it also finds the subfolders under a store. Other platform code needs exactly the same listing rules, and copying them would let the copies drift apart. These listing operations should live in the shared file-operations layer, where any caller can use them, and they should behave exactly as they do today. Message scanning and counting must keep working unchanged.

Today this file has three private listing helpers in an anonymous namespace. `listFiles` opens the folder with `opendir` and resets `errno` before each `readdir` call. That way the end of the listing can be told apart from a read error. It skips "." and "..", and it keeps every entry that `isFolder` does not call a folder. If `opendir` fails, it returns true only when `errno` is `ENOENT`, so a missing folder counts as empty and any other failure counts as a failure. `isFolder` trusts `d_type` unless the type is unknown or a link. In those cases it calls `fstatat` with no flags, so a link counts as whatever it points to, and an entry whose stat fails is treated as a file. `subfoldersOf` walks with `fs::directory_iterator` and keeps the entries where `is_directory` is true. It stops quietly on error and returns whatever it has collected so far.

These rules are not specific to messages. I want them in `FileOps`, next to `glob` and the other folder helpers, so other code shares a single definition. The public entry points become `FileOps::listFileNames` and `FileOps::subfolders`. `isFolder` moves into the anonymous namespace of the FileOps source, because only the listing needs it. The callers here are `scan`, `countIn` and the nested kind/box loop in `StoreHoldsMessages`, and they just switch to the new names.

I am moving the code as it is rather than rewriting `listFileNames` on top of `directory_iterator` to match `subfolders`. The raw `readdir` path avoids a stat per entry when `d_type` is known. It also keeps the `ENOENT` distinction that `scan` turns into `kScanFailed`, and the iterator-based version would blur that. The two functions differ on purpose: one reports failure, the other gives up silently. The header comments should say so, so nobody "unifies" them later.

Moving the code also moves the includes. `<dirent.h>` and `<sys/stat.h>` leave this file. The FileOps source gains them, along with `<cerrno>` for `errno` and `ENOENT`. I should check that this file has nothing else that depends on those headers, and whether anything still relies on `<cerrno>` arriving indirectly. `<fcntl.h>` and `<unistd.h>` stay here. `prefixOf` also stays, since it is about building message paths. The declarations go into the `FileOps` class header with the same wording, noting that the order is filesystem order and not sorted, unlike `glob`.

Tests for `FileOps::listFileNames` should cover several cases. A missing folder gives true with an empty list. A path that exists but cannot be listed, such as a regular file, gives false. Subfolders and links to folders are excluded. Links to files and dangling links are included. The output is not sorted, so comparisons should be order-independent. Stale contents in `names` are cleared. For `FileOps::subfolders`, the tests should check that files are excluded, that links to folders are included, and that a missing folder gives an empty result. The existing message-folder tests for scan, count and store checks should pass unchanged.